The loading module currently calls into the menu scene: during set-up it looks up the menu's music, and when loading ends it starts the menu's first fade-in. That creates a dependency from loading to the menu. Loading should know nothing about the menu. The menu should find its own music and notice for itself when loading has finished, with the same visible and audible result.

Right now LoadingSetup calls FindMenuMusic after reading sound.ini. FinishLoading ends by calling MenuLoadingDone, which records the frame clock as running_since, sets the state to MenuStage::LoadingDone and fades the menu music in. Because of these calls the loading file includes menu/menu_scene.h. That makes loading a client of the menu, when the menu is the one that drives the loading screen. I want to reverse the direction. Loading will expose a read-only query that reports its loading_done flag. MenuFrame will record that flag before LoadingScreenStep and check it again afterwards. On the frame where it turns from false to true, the menu calls its own MenuLoadingDone. FindMenuMusic moves to the start of StartSceneMenu. I'm assuming the music list is read before the scene first starts and does not change afterwards. That needs to be checked, along with the ordering of LoadingSetup against StartSceneMenu.

One edge case: the step that finishes loading must return false, so that the menu reaches the edge check. If it returned true, the transition would be missed on that frame and never seen again. I will note this in the header. With both functions now private to the menu, their declarations in the header go away. A test should check that MenuLoadingDone runs exactly once, on the frame loading completes, and that running_since equals that frame's clock.